The uninstaller misbehaves with some links in the install folder. A link to itself, a dangling link, or a link whose target cannot be reached can end the whole run with an error, or be left behind so its folder stays. Also, if a subfolder is replaced by a link while the uninstaller runs, a deletion can follow that link and remove files outside the install folder. Uninstall should remove every such link as a link, keep going, and never delete anything outside the install folder, however the tree changes underneath it.

Today `gather_files` and `gather_folders` ask about a `link_to_file` entry by calling `platform::is_regular_file` or `platform::is_folder` on its path. The walk reports a dangling link the same way as a link to a file, so these calls are the only place where such links are told apart. If the check throws, as it probably does for a link that loops onto itself or a target that cannot be reached, the exception leaves the walk callback and ends the run. A dangling link gets false from both checks. It lands in neither list, so it stays, and its parent folder cannot be removed either.

I want one classifier, `link_target`, that turns any `platform::FileSystemError` into "leads to nothing". The file pass keeps only links that lead to a file. The folder pass takes everything else, because removing a folder entry that is a link removes only the link. Self-links, dangling links and unreachable ones then go away in the folder pass, longest path first, and nothing throws out of the walk.

The deletions themselves are the larger change. `_remove_files` currently creates a `platform::DeletionBatch` and calls `platform::delete_file` on full paths. The batch's own comment assumes nothing renames folders in the tree during the run, and that is exactly the assumption that fails when a subfolder is swapped for a link. I could recheck each path before deleting it, but that leaves a gap between the check and the delete. Instead, every deletion and folder removal should go through one `platform::ConfinedFolder`, opened on `install_path_` at the start, and never re-resolve the path from scratch. Because the batch's only purpose was faster deletes under that assumption, I am dropping it from the platform layer entirely, along with `current_deletion_batch`. The tree-removal helper there should also delete through a confined folder.

If the install folder cannot be opened, falling back to plain path deletes would lose the confinement, and aborting would change how failures are reported. So I hold the folder in an `optional`. A small accessor throws the saved reason on each use, and every file then gets the usual "Не удалось удалить" warning with that reason, while folder removals stay silent as they are now. The total count is still logged first.

Tests should cover these cases. A self-link, a dangling link and a link to an unreachable target in the tree must all be gone at the end, with no error ending the run. A file named Uninstall.exe must still be spared. A subfolder swapped for a link to an outside folder just before a deletion must leave the outside files untouched; the `before_deletion` seam on `Services` is probably the place to do the swap. An install folder that cannot be opened must produce one warning per file and delete nothing.